The command-line map export decides on its own which file extensions it accepts. It also chooses between writing a GeoTIFF and writing vector layers, and it picks the default 5 dB class edges itself. Any other place that exports the map, such as a save dialog in the application, would have to repeat all three decisions and could drift from what the command line does. These choices should be made once in the GIS map-writing code, so that every export path accepts the same formats and writes them the same way.

Today `RunMap` computes `FileExtension(args.output)` and accepts .png, .tif, .tiff, or anything `IsMapVectorFile` recognises. `WriteGisFile` repeats the .tif/.tiff test to choose between `WriteMapGeoTiff` and `WriteMapLayers`. `ClassEdges` falls back to `LevelClassEdges()` and copies it into a vector when no levels are given. Because of this, the file includes gis_raster.h and noise_level_classes.h only to make these choices. The raster-or-vector rule is knowledge about GIS output formats, and it belongs next to `IsMapVectorFile` and `WriteMapLayers`, not in the command runner.

I'll move these pieces into the map-layers module. `IsMapGisFile` covers .tif/.tiff plus the vector formats. `WriteMapGisFile` dispatches on the extension and passes `request.crs` to the GeoTIFF writer. `ScreenClassEdges` returns the on-screen 5 dB class edges as a vector. I could have exported the two extension checks separately, but then every caller would still have to get the dispatch right. One function that takes a whole `CMapLayerRequest` keeps callers simple. The GeoTIFF path just ignores the edges and the layer name. Because of that, `WriteGisFile` now builds the edge list even for a GeoTIFF, which costs nothing.

On the command side, `RunMap` keeps its own .png check and otherwise defers to `IsMapGisFile`. The error message listing the formats stays the same. `WriteGisFile` becomes a single call whose failure string still goes to `FailMap`. The two includes can then be dropped here and moved to the implementation file.

A file-dialog filter constant for the same format list also belongs in the header for UI callers. Tests should pin down a few things. `IsMapGisFile` must accept .tif and .tiff and reject .png and unknown extensions. `ScreenClassEdges` must match `LevelClassEdges`. A .tif output must still produce a raster, and .gpkg must still produce layers.